The main window class and its members still carry designer-style placeholder names: the class is Form1, start-up is Form_Load, the list refill is ListData, a header click is handled by ListView1_ColumnClick, and the issue list is ListView1. None of these says what it is or does, which makes the code harder to read and to talk about. The main window is being given descriptive names throughout. The benchmark program drives the window directly, so it must use the new names and still build. Its measurements must not change.

The benchmark builds a real main window and times what a user does with it. loadedForm points the data home at a database, constructs a Form1 and calls Form_Load. listCases sorts by the title column through ListView1_ColumnClick, then times ListData against a plain query. closedToggleCase times ListData refills. sortCase resets the sort to column 0 ascending by clicking column 0, and clicks it again if the model does not report column 0 ascending. It then times a click on the target column. The start-up, child-process and memory cases construct the window, call Form_Load, show it and wait until ListView1's viewport is painted.

The main window's header and source are being renamed together. Form1 becomes MainWindow, Form_Load becomes startUp, ListData becomes refillList, ListView1_ColumnClick becomes sortByColumn, and the ListView1 member becomes issueList. Once that happens, every use here stops compiling. Nothing about the behaviour is meant to change. In the window's constructor the header's sectionClicked signal now connects to sortByColumn, the filter bar's showClosedToggled connects to refillList, and the tree view is set up the same way under its new member name. So this file needs the same mechanical rename and nothing else.

I could also rename this file's own helpers and variables, such as loadedForm, closeForm and the local `form`, so they say "window" instead. I am leaving them alone. They are local to the benchmark, their names are still accurate enough, and keeping them means the edit here is only a consequence of the class rename. That keeps it easy to check that no measured code path has moved. The one piece of prose that names the old API is the comment in startUpCase that says "Form_Load and show in this process". That comment should name startUp so it matches the code beneath it.

There is one edge worth keeping in mind. The tree view's object name is still set to "ListView1" in the constructor, and only the C++ member changes. Anything that looks widgets up by object name, rather than through the member, keeps working. The benchmark only uses the member, through issueList->viewport() in the paint wait, so it does not depend on that string either way. The sort reset in sortCase relies on sortByColumn toggling the order when the same column is clicked twice. That is the same slot under a new name, so the reset still lands on column 0 ascending before each timed click.

Other callers need the same treatment. The test fixture and the daily-work tests are moving to MainWindow and refillList, and they also use the renamed editor members. The entry points that construct the main window probably need updating too, and I should search the whole project for Form1, Form_Load, ListData, ListView1_ColumnClick and ListView1 so no stale reference is left. Any comment still mentioning the old names, including the one beside setSortingEnabled in the constructor, deserves a look.

For checking, the key point is that the benchmark builds and runs every case: find, closed toggle, list and sort, in-process start-up, child start-up and memory. The child processes should still print "painted", or the rows and peak-kb lines, in the same form, since the parent parses that output. Timings should stay in their usual range, because the timed calls are the same functions under new names. The existing GUI tests, now written against MainWindow, are what pin down that refilling, sorting and the find bar behave as before.